The editor host tests repeat the same setup at the start of every test. Each one opens an X session, fails if no X server is running, creates a plug-in host and loads the bundle. The fixture's helpers also need the X session passed in on every call. This is noisy now and will get worse as more editor tests are added, since each new test would copy the boilerplate again. The tests should read as their steps only. The setup should live in one place, the helpers should reach the shared session without being handed it, and behaviour should stay as it is, including the xvfb-run hint when no display is available.

Right now every TEST_F in the editor host suite builds its own XSession on the stack and asserts x.isOpen() with the "no X server: run through xvfb-run" message. It then constructs a PluginHost and asserts host.load (bundle, 48000.0, 512, 2, error), streaming the error text. Both tests, the one that opens, switches pages, resizes and reopens and the one that takes screenshots at three scales, begin with the same five lines. The fixture's changedChecksum and resizeTo are static, so each call has to thread the local XSession through as its first argument.

The cause is simply that the session and the host are locals of the test body rather than state of the fixture. If the fixture owns an XSession and a PluginHost as members, next to the TemporaryHome and the ScopedJuceInitialiser_GUI already there, the helpers can become ordinary member functions that use x directly. The tests can then refer to x and host by name as before. Member order matters. I want x and host declared after juceInitialiser so they are built once JUCE's GUI is up and torn down before it goes away. That matches the order the locals had relative to the fixture before.

Another option is to keep the helpers static and add a static setup helper that returns a pair or fills out-parameters. That keeps the awkward argument passing, though, and the assertions would still have to be checked in each test. Doing the load in SetUp() is another choice. But the connection check and the load are both ASSERT_TRUE, which only returns from the enclosing void function. A failure in SetUp does skip the test body, but I would rather keep the setup visible in each test and explicit. So I am adding a member loadPlugin() that holds the two assertions and calling it as ASSERT_NO_FATAL_FAILURE (loadPlugin()). That is the gtest idiom for propagating a fatal failure out of a helper. Without that wrapper the test would carry on with no X server or an unloaded host.

One edge to watch: constructing XSession in the fixture now happens before the body runs, even if the display is missing. That was already the case with the local, and isOpen() is still checked before anything uses the connection, so I expect no behaviour change. The error string stays a local inside loadPlugin, because only the failure message needs it. Moving host into the fixture extends its lifetime to the fixture's. The tests already reset their editors and pump before returning, so the editor should be gone before the host is destroyed. The teardown order still needs a quick look.

The call sites change mechanically. changedChecksum (pageArea, firstPage) and similar drop the x argument, and resizeTo (*editor, width) does too. The free function playTone still takes the host by reference, and passing the member works unchanged. The open (host) helper also keeps its signature.

There is no new behaviour to test. The existing two tests are the check, and they should pass exactly as before under xvfb-run. They should still fail with the xvfb-run hint, and stop there, when no display exists. If I want to confirm the propagation, I can run once without a display and see that each test aborts at the loadPlugin line rather than crashing later in open.